A keyset cursor opened with lock concurrency fails badly when a row of the next rowset is held by another connection. The read waits in vain and SQLFetchScroll returns SQL_ERROR with the database's state (for example 40XL1), but the rows-fetched count and the row status array still describe the previous rowset. The fetch should report every row it wanted in error and count them, so applications see a consistent account of the failed rowset.

In scs_p_FetchKeyset, if ReadSlots fails, the code returns the status right away. The rowset's rowStatus entries are never touched, so the application is left with whatever the last successful fetch put there. That happens whenever the database gives no rows for the read, such as a lock wait that ends in nothing or a transaction that has ended. I want that early return to first lay the rowset out as error rows and still pass the database's failure on. I'll add a helper that frees the rows buffer and rebuilds its empty shape with EmptyRowsOfResult for `want` rows. It then inserts a null row and sets kRowError for each k below both `want` and rowset->size. If the layout can't be built, or yields no columns, the helper returns the original failure unchanged. If it succeeds, the helper returns Ok, so the failure reaches the application only through the read's records that go with the fetch. That Ok return needs checking, so that the fetch still ends in SQL_ERROR with the database's state.

I'm doing this at the failure point, not by clearing statuses higher up, because only this function knows `want`. With a keyset, `want` can be smaller than the rowset size. A test should open a lock-concurrency keyset cursor with autocommit off on two connections, make the other connection hold a row of the next rowset, and fetch next. It should expect SQL_ERROR, state 40XL1, a fetched count of 2, and SQL_ROW_ERROR for those two rows with SQL_ROW_NOROW for the rest.